When a batch holds the sink, BeginAttempt and ReplaceUncommittedAttempt refuse with a sentinel whose name breaks the ErrBoundary… pattern that the other boundary refusals follow, such as ErrBoundaryDuplicateAttempt and ErrBoundaryInvalidAttempt. Its declaration also sits among internal head-tracking code. Hosts compare against this error, so it should be named and placed like the other boundary errors.

Today CommitBoundary::BeginAttempt and ReplaceUncommittedAttempt return ErrAttemptChangeAtSink when rep_->SinkInUseLocked() is true, after their other checks. The sentinel is declared right after the internal namespace closes, next to the comment on the response head's life, away from the other boundary sentinels. I'm renaming it to ErrBoundaryAttemptChangeAtSink and declaring it with its peers. I'm not keeping the old name as an alias. Callers test for the error with ==, and one clean name is easier to follow than two references to the same sentinel. I'll keep the message text as it is.

Every caller has to follow the rename. That covers both return sites in CommitBoundary and every test that expects the refusal: the expectOpen helper's at-sink branch, the check in NothingIsOpenBeforeTheFirstAcceptedEvent, and the head and race tests. Those tests already pin down the behaviour I want to keep. With a batch at the sink, a replace returns exactly this sentinel, and a BeginAttempt while another attempt is current still gets ErrBoundaryDuplicateAttempt first. While I'm in that code, I'll also tighten the state comment on when the batch's attempt stays current and what an error terminal drops.